On the desktop, signing in through QZone or WeChat Timeline reports that that timeline "is not available on this device." That reads wrong, because one signs in with an account, not a timeline. The message should name the account that is really used for sign-in, such as QQ for QZone. That way the user sees which service cannot be reached.

Right now DesktopShareClient::authorize passes whatever platform it gets straight to notAvailableError. A QZone or WechatTimeline authorization therefore produces an error named after the timeline, not after the account the user would actually sign in with. Sharing is a different case: sharing to a timeline is a real destination, so share() should keep its per-platform text. I plan to map only the platform that authorize uses. QZone becomes QQ and WechatTimeline becomes WechatSession, and every other platform passes through unchanged. The mapped value is what the main-thread dispatch captures. I'd rather keep notAvailableError itself untouched than teach it about timelines, because share() probably relies on it too.

The desktop client test should authorize with QZone and check for the exact text "QQ is not available on this device.", the same text the QQ case already expects. At the account level, a test should go through loginWith3rdPartyAccount for QQ, WeChat, Sina Weibo and Google. It should check that each one reports the shown name plus the same suffix, that the userInfo "description" matches, and that no bind_account request goes out.